The purchases register's page test is heavier than it needs to be and no longer matches the other page tests. Each filter is driven through a separate data table. Counts and totals are checked one label at a time. Filters are set by hand, control by control, and several checks repeat what a later check already proves. I want the same behaviour covered in the shared compact style: each filter alone, the exact total, delete, the export, the user list with its colour and balloon, and the main window's command. A failure should show the whole observed result at once, and the file should be shorter.

Today eachFilterAlone is a data-driven slot. The _data function declares five columns and adds twelve rows through a local lambda. The test body fetches them and makes three separate QCOMPAREs: the seeded rows picked by index, the count in cnt, and the grouped total in mablagh_kol_sum. That is a lot of machinery for twelve one-line facts. A failure also reports only one of the three values, so the others stay unknown. The sibling tests for requests and price inquiries are moving to a single string per filter, "rows|count" or "rows|count|total", produced by a shared helper. I will use the same form here: a small lambda around filterAlone that takes the seeded ids, the box, the controls and the texts, and reads back cnt and mablagh_kol_sum. If filterAlone does not yet accept extra label names, the shared kit needs a look before I rely on it. The comment-filter case has no amount, so its expected string ends in an empty total, "2|1|". That keeps the old rule that the total is empty when no listed row has one.

The exact-total test currently clicks CheckBox2, types into mozo and calls src_btnClick by hand. searchWithFilter already does exactly that, so I use it. I then compare count and total joined with a bar, "12|9,223,372,036,854,771". That is the same pairing the main window's command test already uses.

In the delete test I drop the intermediate row count after the No and Cancel answers. The later rowTexts check on tavrelkol already proves only the kept row remains, and it would fail if either refusal had deleted anything. Instead of checking only the last question's text and the final message, I compare the whole message list. It should hold the confirmation three times, then "حذف شد". That is stronger, because it also pins that every press asked the same question. The buttons check on the last dialog stays.

In the export test the explicit sheet.ok() verification can probably go, because the cell comparisons right after it would fail anyway if the sheet did not open. I still want to confirm that XlsxSheet fails visibly rather than returning empty texts. The comment should also say that a purchase with an attachment appears once. In the colour test, I replace the manual loop over recordCount and fieldIndex with idsOf(listQuery()). I also drop the recordCount check on the users list, since the SQL text check and the balloon's contents cover it. The trailing page().hide() seems unnecessary if the fixture tears the page down, but that is worth a check.

In the main window's command test, four separate setter calls become one setFieldTexts call. That covers the combo's edit text, the line edits and the date's stored text, assuming the helper handles each control kind, as the other tests suggest. The subject check currently sorts the two combos' items together. I will instead compare them unsorted against a, b, a, b. This asserts that each combo lists its subjects in order, which is a tighter claim, and the second N1Click must keep the same list even after subject c is added.

The header comment is reworded to match the new grouping. The behaviour proved stays the same or becomes stricter, and every expected value stays as it was except the subjects, now listed unsorted.